Several RTAS host test files each define the same four-character type codes, such as the "mnRT", "StRT", "mnAS" and "StAS" stem formats, in their own anonymous namespaces. These copies can drift apart and clutter each test. The codes should be defined once and shared by every RTAS test.

Right now this test file builds kMnRT, kStRT, kMnAS and kStAS in its anonymous namespace by calling FourCharCode on literal strings. That is the only reason it includes the FourCharCode header. The sibling RTAS tests carry overlapping sets of the same constants, and some add kMsRT, kRt71 or kOwnChunk ("hwkv"). One typo in any copy would quietly test the wrong format. I will move all of them into one shared RTAS type-code header and have each test include it. Passing the codes through the test edition or the simulated host would be a worse fit, because these are plain data the tests compare against. Keeping the existing identifier names means the test bodies need no edits.

Once the constants are gone, this file no longer calls FourCharCode directly, so I can drop that include. I still need to check that nothing else in the file uses it. Other test files that still call FourCharCode, directly or through another path, keep their own include. The shared header must use the same values and the same int32_t type as the local copies did. Otherwise comparisons against the host's reported formats would change. No new test is needed: the existing tests should still pass and pick up the shared values.